A release published by the tool today has game descriptors (the harrowfell_W.xml files) that carry nothing the launcher can check against the demo key. Only the launcher binary can be signed. Anyone who can change a descriptor on the site can point installs anywhere.

Every release should sign each descriptor it writes with the secret key given by --key. The signature should name that descriptor, so the file for one version cannot be passed off as another. Each package entry should also record a BLAKE2b digest. A release without a usable key should be refused before anything is written.

The release tests build options without any key. In the first release, makeRelease reports five lines, and the last is the summary. Most command-line runs of the tool pass no --key at all. The only test that signs, the launcher publishing test, works out the demo key and public key paths itself from a local kDemoKeys constant. That test checks the launcher with /usr/bin/minisign. The descriptors themselves are never checked, and neither are any package digests.

The launcher side is being taught to treat a descriptor as unreadable when its .minisig is missing, made with another key, out of date, or signed for another file name. Once that holds, an unsigned release is useless. So I make --key required for every release rather than optional. A missing key becomes a usage error with exit code 2, and its usage text starts with "usage: quillmoran-tool release SITE --game DIR --version W --key KEYFILE". I could keep --key optional and skip signing when it is absent. But that would let someone publish a site the launcher then refuses, and it is better to fail at publish time.

I also want the checks in the tests to stay independent of the code under test. So the new helper, expectSignedWithDigests, runs the real minisign -V against the demo public key. It looks for "Trusted comment: quillmoran-descriptor:" followed by the file name. For every file the descriptor lists, it compares the stored blake2b value with the first 128 characters of what /usr/bin/b2sum prints for the package. Checking 1.0, 1.1 and 1.2 after the third release of the chain covers a full package, a delta and the current descriptor. Older descriptors are rewritten by later releases, so those checks show they are signed again too.

The output order matters. In the first release, line 2 becomes "wrote harrowfell_1.0.xml.minisig" and line 3 becomes "wrote harrowfell_1.0.xml", for six lines in total. I think the signature probably goes down before the descriptor it covers. Combined with the killed-release test, that should leave the previous site valid at every step. That test now passes --key so it exercises the real signing path.

There are several edge cases in the refusal table. Passing the public key as --key must fail with "error: malformed secret key" and exit code 1, and must still write nothing. Adding --key to the shared ok arguments changes one case: "--launcher 1.1/a" with "--launcher-version 0.58" was probably a usage error only because no key was given. To keep it a usage error, I drop --launcher-version there, so the case tests a launcher without a version. The other refusals simply get --key added, so each one still fails for the reason it names. In the launcher test, the second release without --launcher now needs --key as well.

Outside this file, the demo key paths move into shared helpers, demoKeyFile and demoPublicKeyFile, which replace the local constants here and in the self-update test. LauncherFixture::release always passes --key, so the self-update test no longer passes it explicitly. Update tests that copy or edit descriptors have to carry the .minisig along or re-sign through signDescriptor. appendToDescriptor now adds a blake2b attribute and signs again. A new update test should pin down each way a signature can fail, and show that every one of them ends like an unparsable descriptor.